The device-position service still misbehaves in four ways. If it starts with standard output closed, the device-list echo can end up in whatever descriptor later takes number 1. A device list longer than the output pipe's room (about 150 cameras with four nodes each) never reaches even a reader that keeps up. Saving a camera that was only dragged rewrites its nodes on the camera, which undoes nodes another client wrote meanwhile. After a long pause with no status requests, the first status answer serves counts older than promised. All four should be fixed and pinned by tests.

Today EchoToStandardOutput decides whether a line fits a pipe by comparing its size with F_GETPIPE_SZ minus what FIONREAD says is already held. If the line is longer than the pipe's whole capacity, the check can never pass, so the line is dropped every time. With a default pipe of 64 KiB, a list from about 150 cameras with four nodes each is never echoed, even to a reader that drains the pipe at once. I want to grow the pipe with F_SETPIPE_SZ to held plus the line size, but only up to /proc/sys/fs/pipe-max-size, which a program without special rights may not exceed. If that limit cannot be read, or the pipe still has too little room after growing, the line is dropped as before. This keeps the no-blocking, no-partial-line promise.

Growing the pipe is better than writing the list in pieces. The echo is written non-blocking through a private open file description, and pieces could interleave with another writer or leave half a list behind. Growing the pipe keeps each write whole. I also want to move the status-reader code out into its own header, status_readers.h, so position_service.cpp gets lighter, and drop the includes it no longer needs.

When the program starts with descriptor 1 closed, the next descriptor it opens probably takes number 1, and the echo then writes the JSON list into a socket or file that has nothing to do with standard output. The fix belongs at startup: hold /dev/null at 1 so nothing else can take that slot. For the test, the harness needs a mode that closes 1 in the child and passes its own lines over descriptor 3 with --out-fd 3. One edge case: when out[1] is already 3, calling dup2 onto itself would keep close-on-exec, so the flag has to be cleared with fcntl instead. The harness also needs a Descriptor(fd) call that reads the /proc link of the child's descriptor. The test checks that descriptor 1 is "/dev/null" before and after a list request, and that no line starting with "[" arrives on descriptor 3.

When a set element has no "dis_addrs", the camera was only moved. The service currently still writes the nodes it holds for that camera, so a node another client wrote in the meantime gets overwritten. Such an element should store only the position and make no camera call. An element that does carry nodes is written as before. The page-service expectations change to match: C and A, which were only dragged, no longer appear in the writes, and A keeps its nodes. My test posts 127.0.0.9:1 to 127.0.0.3 from one client, then a move-only element for it next to a node write for 127.0.0.4. It expects exactly the two writes "127.0.0.3 127.0.0.9:1" and "127.0.0.4 127.0.0.2:0", with the moved camera keeping its single node in the list.

For status, reading stops after the idle time, so a request after a long pause finds counts taken before the pause. Such a count should not be served. A count older than two periods plus the time its own read took should be left out, and the request should start reading again.

The test uses a tenth of the program's times: calls of 200 ms, a period of 500 ms, idle of 3000 ms, and a pause of 6500 ms. The fake puts each read's start time into the count, so the test can tell each count's age. It checks that the first answer after the pause holds no count older than promised, and that all four cameras come back within 5 s, each just as fresh. The header comment also needs to state these promises.